The png2ico helper, which wraps a PNG in a one-entry ICO file, does not follow the formatting conventions used for it. Pointers and references sit next to the name instead of the type, the closing namespace comment and trailing comments have a single space before them, and the comments on the header-writing block do not line up. Other sources are being brought into line with their formatting rules at the same time. This file should match too, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The tool reads a PNG and writes an ICO made of a 6-byte header, a 16-byte directory entry and the PNG data. The helpers put16 and put32 append little-endian values, and be32 reads a big-endian word. The logic is fine. The problem is the layout. Signatures put the ampersand or asterisk on the name, as in `std::vector<unsigned char> &out`, `char **argv` and `const char *`. Trailing comments such as `// reserved` and `// no palette` have one space before them, and the comments on the header block start in different columns.

The style that applies to this file puts `&` and `*` on the type, wants two spaces before a trailing comment, and aligns the comments of a run of consecutive statements. That means the four put16/push_back lines with comments share one column, and the planes and bits-per-pixel pair share another. The other sources in this sweep keep the name-side asterisk and use tabs, so the rules probably differ by directory and I should not copy their look here. Running the formatter is better than editing by hand, because it gives output a later check will accept. A hand edit could miss a spot or pick a different comment column.

The one thing to watch is that no token changes. The `w == 256 ? 0 : w` mapping, the offset `6 + 16`, the casts and the return value must stay exactly as they are. For testing, I would build the tool and compare its output for a sample PNG byte for byte against the current build. I would also run the format check a second time to confirm it makes no further changes, so the formatting settles in one pass.